The spoken-amount helper still uses the opaque names ReadString, RoundValue and ReadHz. They do not match the rest of the class, and they hide what each function returns. Rename them to readable, lower-camel names so callers and tests read clearly. Behaviour stays the same.

The header declares three static helpers whose names say little. ReadString turns a clip name into the one for the given voice, prefixing "M" for the male voice and upper-casing it. RoundValue produces the rounded decimal text. ReadHz yields the list of sounds for an amount. The capitalised style also clashes with voiceFromSetting and announcement beside them. The wider effort, renaming pinyin abbreviations like yfm and hwbm across the code, suggests the same treatment here. I'll call them clipName, roundedText and amountSounds. Each name says what comes back, and the doc comments already describe that.

This is a pure rename, so the signatures and bodies stay as they are. Every call site has to follow. That means the implementation, including the internal calls inside amountSounds and announcement, the admin speak command, and the test slots and their _data pairs. Existing test rows should pass unchanged, and that pins the behaviour.